Drawing an indexed picture onto a 16- or 32-bit canvas is slower than it should be. Every literal run is turned into pixels one index at a time through the colour table, even when the caller already holds the same picture converted to the screen format. Short runs also go out in small pieces, and runs under eight bytes are copied one byte at a time. I want drawIndexed to accept an optional screen-format copy and copy literal runs straight from it. Without that copy the output must stay exactly as it is today, for every direction and for clipped drawing.

Today IndexedSink::literal maps each index byte through the table. On the forward along-row path it goes through Px::copy, and on the other paths it loops Px::put over Px::value. For 16- and 32-bit canvases that is a table load and a store per pixel. Spans go out through fillPattern and copyBytes in 8-byte words. Below eight bytes, fillPattern stores one Period at a time and copyBytes copies byte by byte. Runs are short, so those tails matter.

My plan is to thread a nullable `screen` pointer from drawIndexed through the IndexedDrawer signature into drawIndexedT, and from there into the sink next to `pic`. A literal run at `src` then corresponds to `screen + (src - pic) * Px::kBytes`. This assumes the screen copy runs parallel to the whole picture buffer, header included, with one native pixel per picture byte. Whatever builds that copy has to follow the same layout, and I still need to check that. The check goes after `cut`, so clipping has already moved `src` and `n`, and the offset stays correct.

I only turn this on for Pixel16 and Pixel32, through a `kScreenCopies` trait with a `load` that reads one native pixel. Pixel8's value is the index itself, so a copy would gain nothing there. Pixel24 has no whole-word load, and its put already splits bytes, so it stays on the table path. Putting the trait in the pixel types keeps the decision at compile time inside `if constexpr`. It adds no branch for depths that never take a screen copy. When `screen` is null, the code falls through to today's code unchanged.

In copyScreen, the forward along-row case is a plain byte copy of n times kBytes. Reversed rows and the column directions walk with the same stride the table path uses: `-kBytes` along the row, or `step` for directions 4 to 7. Each pixel is loaded from the screen copy and then put. This keeps the write order and positions identical to the table path.

For the span helpers I am moving to 16-byte blocks, with one final block ending at the span's end. In fillPattern that final block overlaps the one before it. The period (1, 2 or 4) divides 16 and n is a multiple of it, so `n - 16` lands on a pixel boundary and the overlap rewrites the same bytes. Spans from 8 to 15 bytes take two overlapping 8-byte stores. copyBytes drops its byte loop for overlapping pairs of 4 and 2 bytes, plus a single byte when n is 1. It still does nothing for n of 0. Overlap in copyBytes only rewrites bytes already copied from the same source. This relies on the destination and the source not aliasing, which holds between the canvas and a picture copy.

Beyond this file, the declaration of drawIndexed and every caller need the extra argument. Callers without a screen copy pass null. The tests should draw the same pictures with and without a screen copy at 16 and 32 bits, in all eight directions, clipped and unclipped, and require byte-identical canvases. They should also run copyBytes and fillPattern over lengths from 0 to a few dozen bytes, checking that nothing is written past n.